A few spots in this transfer/socket-wait code do not follow the project's formatting conventions. Two statements run past the usual line length: the completion handler in arm_waits, and the computation of the poll mask in on_event. The switch in reached also puts its case labels flush with the switch and splits each short case over two lines. This should be brought in line with how the formatter lays out code, so that later diffs stay clean and reviewers do not trip over noise. Behaviour must not change.

This is a formatting-only pass. The async_wait callback in arm_waits has its check for operation_aborted and the wk->record call on one long line. I will move the record call onto its own indented line under the if, keeping the condition and the recorded event (fd, arming, and select with CURL_CSELECT_ERR or-ed in on error) exactly as they are. In on_event, the expression that maps CURL_CSELECT_IN/OUT to CURL_POLL_IN/OUT is split at the bitwise-or, with the second operand lined up under the first. The ternaries stay the same. In reached, I indent the case labels one level inside the switch and put each short case on a single line: Head returns t.head, Piece returns t.piece.has_value(), and End breaks through to the final return false.

I keep the diff to exactly these reflows rather than also touching the surrounding logic, even though on_event's early returns could be restructured. Mixing semantic edits into a whitespace change would make review harder. Nothing else needs to change along with it. There is no new behaviour to test, so it is enough that the existing tests still build and pass. Running the formatter's check over the file should report no further differences, and that is probably the real guard against this drifting again.